Velmo keeps no record of who changed what in a data file or server database. Each save should record its time, user, host and program, plus the old and new value of every changed field. New data stores should come with the tables that hold this. Older stores should still open and work, and should gain those tables the first time a change is recorded.

Today the only table added after creation is PlanState, through HasAdditiveTable and AddAdditiveTable. Both take a table name, and AddAdditiveTable finds the definition through AdditiveTable(name), which throws for any table outside the program's own additive set. HasTable is asked twice, with SchemaChanged in between, because a server connection keeps the layout it read earlier. AddAdditiveTable takes AlsoLock on the name so that two programs adding the table at once do not collide. The history tables need the same care, but they live in their own header, so the name lookup cannot serve them.

I will declare HasOptionalTable, taking a name, and AddOptionalTable, taking the SchemaTable itself. AddOptionalTable returns true only when it made the table, so the caller can create the HistField indexes only then. The existing PlanState and additive helpers become thin wrappers, so their behaviour should not change. The NewFileSchema comment needs to name the history tables. A test should pin down four things: a new file has both tables; a file without them works and gets them on its first recorded change; a second add returns false; and a connection with a stale layout still sees a table another program added.